The renderer's modulate and texture-alone programs now skip the perspective divide for draws whose vertices share one clip-space w. These are all the 2-D draws. The benchmark's hand-written OpenGL baseline still uses perspective-correct GLSL 1.20 varyings. So "fast_ratio" compares the engine against a slower baseline than the fastest way to draw the same picture on the software rasteriser, and it overstates the renderer. The baseline should again be the fastest known drawing of the quads' scenes.

The baseline program is a GLSL 1.20 pair. The vertex shader maps pixel positions to clip space with w fixed at 1.0, and the fragment shader multiplies the texture sample by the vertex colour. Its uv and colour varyings are plain `varying`s, so the rasteriser does the per-pixel perspective divide. That divide is wasted here, because every vertex has w = 1, and affine interpolation gives the same values. The engine now picks noperspective programs in that case, so the baseline has to do the same or the comparison is no longer fair.

The qualifier needs GLSL 1.30. I'll move both shaders to `#version 130` and use `in`/`out` declarations, with `noperspective` on vUv and vColour at both ends so they match. I'll keep gl_FragColor and texture2D to mirror the engine's own affine shaders, which use them under 1.30. I'd rather not switch to a user-defined output, because that needs binding or a default location and would make the baseline differ from the engine for no benefit. The attribute locations are probably looked up by name elsewhere; that lookup still works for `in` variables, but it needs a look. The header comment should say the values are interpolated without the divide because every vertex has w = 1, so readers know the baseline is still exact. If a context lacks GLSL 1.30, compilation fails and the setup already returns false. This file has no picture test; the device-side test checks that modulated draws match the fixed function.